The station list (jumping to the current station) and playback (replaying the last station) each keep their own copy of the seven directory keys that make up a station row. They also each repeat the per-key look-up loop. If the two copies drift apart, the two rows come out inconsistent. There should be one shared definition of which members form a row and in what order.

Today the station list has jumpKeys() and playback has replayKeys(). Both return the same seven keys: name, countrycode, tags, codec, bitrate, url_resolved and favicon. Each caller loops over its list and calls a look-up per key. The jump stops after the first key when the name comes back empty, because an empty name means the directory does not know the station. The replay always fetches all seven, since it reads index 6 (favicon) afterwards. I'll move the key list and the loop into the directory stations module, next to GetTermByUUID. The look-up is passed in as a std::function because the callers look up differently: the jump calls GetTermByUUID directly, while the replay goes through an optional lookup callback. A boolean keeps the two stopping behaviours. I am not merging them into one, because the replay relies on r.texts.value(6).

The header needs QStringList and functional. Both callers drop their local lists and call the shared helper. Tests should pin four things:
- the key order;
- that an empty name with stopping enabled returns exactly one element and makes only one look-up call;
- that a non-empty name yields seven entries;
- that with stopping disabled all seven keys are looked up even when the name is empty.